The comment on CompressProgressiveJpeg lists the errors it can raise, but it leaves out what happens when memory runs out. Callers need the full contract so they can handle that case. The comment should say that the function raises plat::EOutOfMemory when the data does not fit in memory.

Right now the header comment for CompressProgressiveJpeg names only two failures. It raises plat::Exception "Bitmap is empty" for a bitmap without pixels, and a plat::Exception carrying libjpeg's message when libjpeg fails. Nearby code is moving buffer handling onto RAII owners. TLinearBitmap gets NewBuffer returning a unique_ptr that throws plat::EOutOfMemory on a failed nothrow new, and TBitmap::Assign now builds its pixel store through detail::AllocatePixels. So out-of-memory is a real outcome for any conversion or compression that allocates, and the documented contract should name it next to the others.

This is a documentation-only edit: the declaration stays as it is. I still need to check the implementation. Any std::bad_alloc from the output vector, or from the platform's 24-bit conversion, should come out as plat::EOutOfMemory and not escape raw, or the comment would promise something false. A test could force an allocation failure, or use a very large bitmap, and expect plat::EOutOfMemory.